The placeholder label "*No_Name*", used when a drive has no volume label, is defined twice: once in the volume-adding code and once in the main form. If one copy is edited and the other is not, the main form shows one placeholder while the catalog records a different one. There should be one shared definition.

Right now both VolumeAdd and FormMain each declare their own anonymous-namespace NoName constant set to "*No_Name*". FormMain::Drive1_Change puts it into CurVolume and TxtVol when volumeLabel returns an empty string. VolumeAdd::run does the same before it collects files. VolumeAdd::writeRecord writes its upper-cased form into CDVolume if CurVolume is still empty. Nothing enforces that the two copies match, so I want a single definition. The drives header already holds SystemDrive as an inline const QString, and it belongs with volumeLabel, so that is the natural place for it. I'll call it NoVolumeLabel rather than the vague NoName.

Both files then drop their local constant and use the shared one. The text stays exactly "*No_Name*", so stored catalog entries and any searches on them keep matching. A test should pin that an unlabeled drive produces "*No_Name*" in the form and "*NO_NAME*" in the CDVolume field. Other files that spell out the literal probably exist and still need a look.